The main window class holds every tab's logic and is hard to maintain, so it is being split into per-page pieces that need to share the result type. Separately, the comment on the duplicate-keyword check contradicts itself about carriage returns. It should say one thing, and that thing should match what the check does.

`AddResultRow` is declared as returning `MainWindow::Outcome`, so the result type is nested inside the window class. As the tab logic moves out of `MainWindow`, other classes probably need the same type. I plan to make `Outcome` a namespace-scope type rather than have each piece reach into the window class. That means this definition drops the `MainWindow::` qualifier, and other definitions written the same way, such as `GetURls`, need the same edit. Behaviour is unchanged, so a test only has to confirm that `AddResultRow` still returns the same outcomes as before.

The comment above `ChkDuplicateKeyWord` has two sentences that disagree. One says keywords are compared as read; the next says they are compared without carriage returns. The code strips "\r" with `replaceAll` and then calls `trimBlanks` before looking the keyword up in `gridKeywords_`, so the second reading is correct. I will keep only that one, together with the note that every data row counts. A test should pin down that a keyword containing "\r" still matches its stored, stripped form.